A client that opens many short TCP connections without naming a local port can run out of ephemeral ports. The kernel picks and reserves the local port when the socket is bound, before it knows the peer, so ports still held in TIME_WAIT block reuse. The local port should instead be picked at connect time. After connecting, the client must still report its real local port.

Today ConnectTo sets the port, client port min and client port max on FSocketBinding and then calls BindLocal, and only then resolves and connects. When ABoundPort is 0, the bind asks the kernel for an ephemeral port. At that point the kernel does not yet know the peer, so the port it hands out has to be unique on its own. Many short-lived connections then use up the range while old ports sit in TIME_WAIT. I could leave out the bind for port 0, but that would skip whatever BindLocal does with the local address and the min/max range. The Linux IP_BIND_ADDRESS_NO_PORT option keeps the bind and lets the kernel choose the port at connect time, once it knows the 4-tuple.

I'll set the option through GlobalStack->WriteSocketOption on FSocketBinding->SocketId(), just before BindLocal, and only when ABoundPort is 0. The call needs netinet/in.h and a private declaration in the class header. The option is only a hint, and I ignore the result. A kernel without it picks the port at bind time as before. Since the port now exists only after connect, the connect path probably has to read the local port back. I still need to check that it does. The tests should assert that SocketBinding()->Port() is greater than 0 after connecting, with and without a time limit.